At startup, the dialog marks its automation proxy as present only when the workers run and the automation object is created on the bus. Without a bus, the window then behaves as if automation were absent. The proxy state should be set on every start; the program should keep running without a bus and the status strip should report that.

Today OnInitDialog sets m_automationProxy to 1 only when m_runWorkers is true and app.CreateAutomationObject() succeeds. A failed bus connection, or a start without workers, leaves the flag at 0. Whatever else in the dialog reads that flag then probably takes the no-automation path. I still need to check those readers to be sure. That ties the dialog's view of automation to whether the bus happened to be up at launch, which is the wrong thing to depend on. The service on the bus runs on a thread of its own, as the window's workers do, so the dialog needs no success result to proceed.

I will set m_automationProxy to 1 unconditionally and still call CreateAutomationObject only when m_runWorkers is true, ignoring its result. The program runs on without a bus, and the status strip is where that gets reported. The comment on step 10 should say this. A test should start the dialog with no bus and check that startup continues and the flag is set.